The model-loading tests leave the limits of loading untested. Once every slot is taken, nothing checks that a character load also fails like a plain model load. Nothing checks how an overlong model name fails, or how a long node name is cut. These edge behaviours should be pinned down so later changes cannot silently alter them.

The reserved-slot test already fills the slots through MDL_LoadModel and expects the next load to return nullptr. I want the same test to show that MDL_LoadCharacter also returns nullptr at that point. I set element 1 to "box.3dc" with flags 0x01 and check that loading it as a character fails. This covers the character path as well as the plain model path when no slot is free.

The name limits get a separate test, each part starting from FreshHeap. A 300-character name plus ".3dc" probably cannot fit the path the loader builds, so the loader treats it as a model that does not load. ExpectStop should then see "Kalder Internal Error : Read file Error " followed by the name, with only the first 323 characters of that text kept. Comments in the test record both the 323-character cap on the stop text and the 15-character cap on node names. For the node name, I store DemoBoxModel under "abcdefghijklmnopq.3dc" with PutModel, load it, and expect a non-null actor whose node_name is "abcdefghijklmno".